When the browser shows "Found", stray audio files sitting on the VDisk are only listed and stay on disk. They never come back as usable material. They should be brought back as stored samples, linked in place and marked as Found, so that users can recover orphaned recordings without importing them again by hand.

The browser controller, a class holding m_browser and m_vtape, knows which strays the Found scan turns up. Linking a file as a stored sample, though, belongs to the import controller, whose new RecoverFoundFile links a path in place with the Found flag on the root region. I don't want the browser to include or own the importer. So I give it a std::function callback taking a full path and returning success, and TForm1::BuildLayout wires it to importer->RecoverFoundFile. When no callback is set, strays simply stay on disk, which keeps the browser usable on its own. That is why the header needs functional and string.

Each recovered file would normally reach the browser through ShowNewRegion, one repaint per file. I add an m_recovering flag so the recovered regions are listed once, when the recovery ends. Failures are files that can't be read: they return false and should be skipped without stopping the rest. A test should check three things: the callback gets full paths, an unset callback leaves strays alone, and each recovered region appears exactly once.